The batch interpreter tests still assume the interpreter lives on a dedicated worker thread, which no longer matches how the programs run it. The comment even says it runs on its own thread "as the program does". The tests should drive the interpreter on the test thread, the same way both programs now do. That way they exercise the real setup and do not depend on a threading wrapper the programs no longer use.

Today the dispatcher tests hold a BatchThread member and build the FakeExecutor from thread.dispatcher(). The stop test connects to batchFinished and invokes batchStopSlot through that pointer. The BatchCtrl test does the same and hands the thread's dispatcher to setDispatcher. The fixture comment claims the interpreter runs on its own thread as the program does, but both programs now run it on the caller's thread. So the tests check a configuration nothing ships, and they need to follow the programs.

I plan to own a plain BatchDispatcher in the fixture and pass its address everywhere the thread's dispatcher was used. I will drop the BatchThread include and rewrite the comment to say the interpreter runs on the test thread and answers arrive through queued connections. The queued invokeMethod for batchStopSlot stays, and FakeExecutor::settle() still pumps events. Because everything now shares one thread, the tests depend on settle() and on waitForCmds() pumping the event loop rather than blocking. I should confirm waitForCmds does that, or the tests could hang. I will also rename the BatchCtrl test so its name no longer mentions an interpreter thread. Whether BatchThread itself can be deleted needs a separate look.